The code generator takes the address of an object behind a pointer variable ([n,S] or [name,PCR]) into X in three places: long narrowing and zeroing, bit-field words, and 16-bit AND/OR/EOR. Each builds the resulting 0,X operand its own way. I want one shared way, so later fixes land once and all three paths produce the same kind of operand.

Today this file has words_addressable. It returns the operand unchanged unless its mode is M_LOCIND or M_GLOBIND. Otherwise it grabs X with alloc_reg, emits OP_LEA into X, and sets the X operand's value to int_node 0. The bit-field code's field_word repeats this and also sets x->reg. splittable does the same job through hold and x_object, so it is the most complete form. Three copies that differ in detail mean the operand built here may not match what release_object and the rest expect. That is probably why this should be made uniform.

I'll lift the splittable version into a non-static function, through_x, which also tolerates a null operand, and declare it in the shared header next to reached_with_x and release_object. That means moving the anonymous-namespace boundaries in the operand file, and I'll relocate save_acc so it stays inside one. Here, gen_narrow's low-word read and gen_long_assign's zero store both call it. field_word collapses to a single call. splittable keeps its M_DXACK case and delegates the rest. Tests should compile a long narrowed through a pointer, a long set to 0 through a pointer, a bit field through a pointer, and a 16-bit AND through a pointer. They should check for LEAX followed by 0,X accesses and that X is released after each.